Today the command-line tool only knows the console by raw numbers. With get, set and watch I have to look up an address between 0 and 1573 and type the raw word, and what comes back is "ADDR VALUE" in those same raw terms. I want to use names like ch1.fader or aux4.mute, and patterns like 'ch7.eq*'. I want to give values in units (-6dB, 1.2kHz, Bessel-12dB) and read them back as "name: value". I also want a way to list the names, to filter watch, and to compare scene files. Scripts must still be able to get the raw form.

At present the option parser accepts --timeout, --yes, --verbose and --trace. The help text says get takes ADDR..., set takes ADDR=VALUE..., and watch takes only an optional SECONDS and prints every changing address except meters as "ADDR VALUE". The command words go straight into ValidateCommand and then RunCommand, so the whole run speaks addresses and raw words. Nothing turns a parameter name or a unit value into a word, which makes the tool hard to use by hand.

I plan to resolve names up front, in main, before anything connects. A resolver rewrites get/set/watch into the existing numeric form and carries a "named" flag and a watch filter into the session. That way the current command code keeps working on addresses, and a bad name or value is refused with nothing sent to the console. The other choice is to teach each command to parse names itself, which would spread unit parsing across several places. For scripts, a --raw option forces addresses and raw words in and out, so existing "ADDR VALUE" pipelines still have a clear way to keep that behaviour.

This file needs several updates. The parser must accept --raw and set options.raw. The help text must describe PARAM, the names command, watch's optional PARAM list, and the offline-or-console scene diff and its exit codes. There must also be a paragraph that explains names, patterns, case-insensitivity, and that a plain number given for an address is still its raw word. Tests should check the following: --raw sets the flag; a named set converts units to the right word; a bare numeric address still behaves raw; and an unknown name exits with the usage code before any connection is made.